Opening a project can follow a chain of fallbacks to other projects, and today that is bounded only by a depth count, so a cycle revisits projects. When creating a new project fails partway, a half-built file stays on disk. Opening should stop cleanly on cycles, and a failed creation should leave nothing behind.

Today `openOnce` takes a `depth` integer to bound the fallback chain. A number only caps recursion: a loop where A falls back to B and B back to A is walked again and again until the limit, and the limit says nothing about which names were tried. I want to pass a `QStringList` of visited names by reference instead, so each open records where it has been. A separate `fallbackName(target, visited)` can then pick the next candidate while skipping anything already visited. `create()` takes no argument today. I want it to take the path, run every creation step in one transaction, and on any failure roll back, delete the file and rethrow.

`ProjectDb` gains an `onExec` hook that sees every statement before it runs and may throw `DbError`. That lets a test fail a chosen creation step and check that the file is gone and the error still reaches the caller. Other tests should pin down that a two-project cycle stops and that a self-referencing fallback is never reopened. The header also needs `<QStringList>`.